The read step accepts `with_neighbors` and `max_neighbors_per_direction`, but it ignores them. It only logs a warning that neighbours are not available and returns the plain file. When a job turns this on, a Markdown read should end with the note's links in both directions, capped per direction by the configured limit. It should be rendered the same way search link expansion renders them, and the structured result should be in the response metadata. Notes without links, non-Markdown files and reads from jobs without the option should answer exactly as they do today. A failure to get the links must never fail the read.

Right now `ReadStep::execute` stores `with_neighbors_` and `max_neighbors_per_direction_`, checks the flag at the top and only logs a warning that neighbours are not available. It then gates the path through `markdown_gate`, resolves it and sets the answer to the truncated excerpt. The options are parsed but do nothing. The link graph logic they need already exists, but only inside `SearchStep::execute`. That block walks outlinks and inlinks, caps each direction by distinct neighbours, groups edges by neighbour with their predicate and anchor, fetches nodes for their name and description, and builds both the JSON entry and the arrow-style text.

I could copy that loop into the read step. Two copies would drift apart, though, and the test should be able to compare read output to the exact format search produces. So I'll move the loop into a shared `expand_links` helper in a new `link_expansion.hpp` under the index steps. It returns the rendered text, the JSON entry and the outlink and inlink counts. Search then becomes a call to it that stores `entry` and `text` as before, and read calls it too. The counts are the number of distinct neighbours kept, not the number of edges. That is why c, which links to a twice, counts as one inlink with two "via" lines.

In read, the neighbours are added only when the flag is on and the gate says Markdown. A private `append_neighbours` gets the `LocalFileStore` through `component<LocalFileStore>("file_store", false)`. It makes the path relative to the canonical workspace, because the index is keyed by workspace-relative generic paths like "notes/a.md", while the resolved path is absolute. If both counts are zero it returns early, so a note with no links reads exactly as a plain read and gets no `link_expansion` metadata. Otherwise it appends a banner with both counts, then the helper's text, and sets `metadata["link_expansion"]` keyed by the relative path. Any exception, including a missing store, is caught and logged as a warning. Neighbours are an extra and should not turn a good read into an error. The header needs `<filesystem>` and the new private declaration.

Edge cases to check: a note with links one way but not the other still prints the banner. The helper omits the empty direction's text heading, but the JSON still holds an empty array for that direction. The cap applies to distinct neighbours, so with a limit of 1, a's second outlink to d is dropped. Links from a `.txt` file that points at a note still count as inlinks of that note; this test does not need to cover it.

The test should add a `read_with_neighbors` job with `max_neighbors_per_direction` set to 1. It should pin the full answer text, including the arrows, the quoted meta, "(no meta)", and a "via predicate=related, anchor=#sec" line along with plain and anchor-only edges. It should check the metadata shape. It should show that an unlinked note and a text file give the same answer as a plain read, with no `link_expansion` key. Finally, it should confirm that the ordinary `read` job is unchanged.